In the car selection window, the arrow keys are routed to the two carousels by two separate copies of the same rules: one for key presses and one for key releases. Left and Right go to the car carousel unless the list is empty. Up and Down go to the colour carousel, turned into left and right, unless no car is shown or the shown car is locked. The two copies can drift apart, so a press could reach a carousel while its release does not, or the reverse. I want a single definition of this routing for both presses and releases, with no change to how the window behaves.

Today `CWinSelectCar::OnActionPressed` switches on the action. It sends Left and Right to `GetSelectionCarCarousel()` when `m_kCars` is non-empty. It sends Up and Down to `GetSelectionColorCarousel()`, mapped to `MENU_ACTION_LEFT` / `MENU_ACTION_RIGHT`, when `m_iShownCar != kNoCar` and `!IsShownCarLocked()`. `OnActionReleased` repeats the same two cases and calls `OnActionReleased` on the carousel in place of `OnActionPressed`. It also handles Cancel (cancel sound, `Close()`) and Select (only if a car is shown and unlocked). The guards and the Up/Down-to-Left/Right mapping are written out twice. A future edit to one copy only, such as a new lock condition or a changed mapping, would leave the carousel with a press and no matching release, or a release with no press.

I plan to add one private helper that takes the action and a pressed/released flag. It picks the target carousel and the translated action using the existing guards, returns early when there is no target, and otherwise calls `OnActionPressed` or `OnActionReleased` on the target. The code suggests another option: pull only the guard conditions out into predicates and keep both switches. That still leaves the mapping and the dispatch written twice, so I prefer one routine that owns the whole decision. `OnActionPressed` then just calls the helper and returns true. In `OnActionReleased`, the arrow cases go away and the `default` branch calls the helper. Cancel and Select keep their own cases, so they never reach it. Any other action falls through, finds no target, and does nothing, which matches the old `default: break`.

A few details need care. The guards are still evaluated separately at press time and at release time, exactly as they are now, so this does not change what happens if state shifts between the two. The old code called the carousel getter even when the list was empty and then ignored the result. The new code skips the getter in that case, which should not be observable. A null carousel pointer still counts as "no target". The helper needs a declaration in the class header, next to `StoreChoice` and `IsShownCarLocked`, with a short comment that states the routing rules.

A test should pin down each case. Every arrow press and its release reach the same carousel with the same translated action. Left and Right reach nothing when the car list is empty. Up and Down reach nothing when no car is shown or the shown car is locked. Cancel and Select behave as before. Unrelated actions are ignored, and both handlers still return true.